When a display presents on a thread other than the one that owns its window, Alt+Enter moves the window from the presenting thread. That call waits on the owning thread and can hang. Full-screen Open also restyles a window that belongs to another thread. The moves should happen on the window's own thread. A full-screen Open or Close there should leave the window as it is and report that.

Right now ApplyAltEnter switches the window in a loop from whatever thread calls it, and CoverMonitor restyles the window the same way. If the window's thread is not the presenting thread, every SetWindowPos or placement call waits for that thread, so the present can stall. My plan is to move the switching loop into a helper, MakeMoves, that works on copies. The presenting thread then only posts a registered message (AltEnterMessage), and the window procedure runs MakePostedMoves on its own thread. For CoverMonitor I check OnWindowThread and emit a diagnostic rather than covering or hooking.

The test fake in this header doesn't deliver posted messages yet. It needs a queue of posted window/message pairs and a FakeDeliverPosted that sends them through the procedure in order. It also needs PostMessageW and RegisterWindowMessageW added. The test should check three things. First, a present from another thread makes no SetWindowPos, SetWindowLongPtrW or SetWindowPlacement calls and exactly one PostMessageW call. Second, after delivery the window covers the monitor. Third, a full-screen Open on such a window leaves its place unchanged, does no subclassing, and produces a diagnostic.